Some money requests are settled while their user is away: shares paid through a channel's sheet, for example, can have their notice answered after the user has signed out. The request is then known to have moved, but nothing about it can be written to the outcome file. After a restart the app forgets it, and the user is never told what happened. Such a settled request should be kept across restarts and reported once its user signs in again. Every file written so far must still read back exactly as it did before.

Today a followed record is kept only in one of the states the store can name: open, notFound, shared and unjudgeable. `MoneyOutcomeCheck::isKept` adds a second test. It keeps a record only when its trace leaves something a look could find, or when the record is unjudgeable. On reading, `followedFrom` goes further. A record whose trace is Nothing, whose reading before is missing, or whose reading before lacks a list the trace needs is turned into an unjudgeable one. A record of an untrusted user is also rewritten as unjudgeable unless it already is one. A request we already know has moved fits none of this. It waits for no look, only for its user, and its trace and reading before may well be empty. Every one of these guards would either drop it or demote it.

I could reuse an existing state. Unjudgeable survives all the guards, but it means something else: its user would be told we cannot say what happened, when in fact we know. Open would send it through another look, which is wasted work. The look could also judge the request wrongly, because the holdings it needs are empty. So I want a state of its own, "moved". A new written state changes what the file holds, and the store's rule is that such a change is a new version with a kept file of its own. The version therefore goes to 3, and "moved" enters `kStateNames` as first written by version 3.

The guards need matching exceptions. In `isKept`, a record in the moved state is kept even when its trace is Nothing, just as an unjudgeable one is. In `followedFrom`, a moved record skips the checks on trace and reading before, since nothing about it has to be judged. The untrusted-user rewrite in `fromJson` leaves moved records alone, as it already leaves unjudgeable ones. The check's stage mapping also needs a moved kept value. That belongs with `MoneyOutcomeStages`, and I still need to look at how the stage is entered there.

Older files are the main edge case. Version 2 never wrote "moved", so a version-2 document that contains it has to be treated like any other unknown state. The record then comes out as an unjudgeable withdrawal of the same user and amount. That case needs a test of its own beside the existing one for states the first version never wrote. The "unknown version" cases currently use 3 as a version from the future. Now that 3 is real, they have to move to 4.

In the tests, the `sample` document gains a moved record: a payment of 500 fen for kLinyi, with `treasurePayment(0)` as its trace, empty holdings, and no later looks. The comment on the sample has to say that version-3.json holds it as this version writes it, and that version-2.json holds it as the version before wrote it, without the moved record. The test that the writer matches the kept file points at version-3.json. The test that this version's file reads back points there too. A new test reads version-2.json and compares it with the sample after removing the moved records. It also expects no warnings, so the older file reads cleanly.

I also need to write version-3.json itself, from what `toJson(sample())` produces. Keeping version-2.json unchanged is what proves the older format still reads. Other edits are separate work, such as moving the check onto an `AnswerOwner` instead of a separate user key and session id. They do not change what the store writes.